The scaled "over" blend (slot 24) still tests every vector for a fully opaque source before blending, even though its rows rarely have large uniform areas, so the test mostly costs time. It should go without that test, with byte-identical output, and the reasoning for which slot keeps the shortcuts should be written down.

Today OpOver::Prepare sets st->what to 2 when AllOpaque holds for the source vector, whatever kScaled is. The AllClear test, giving 1, is already limited to the unscaled case. So the scaled path (slot 24) pays for AllOpaque on every vector. The general path already gives s for an opaque source and d for a clear one, so these tests only pay off when whole vectors are uniform. On mixed rows they cost about a tenth. Slot 22 draws sprites into layers, which have large opaque and clear areas, so it keeps both tests. Slot 24 does not benefit, so for it I set what to 0 and always take the general path.

I also rule out an opaque-destination shortcut. The existing comment says that test costs more than the division it saves.

I still need to check that the scaled general path really returns s byte for byte for opaque sources once da is scaled through f8. The old what == 2 shortcut hid that case. A test should compare slot 24 output on fully opaque, fully clear and mixed source vectors against the previous results, including f values near 255.